The Windows agent does not yet tell the service about the consultant's real presence. It misses session lock or unlock, suspend, resume, screen saver and logoff. Balloons play a sound, and full-screen "app" mode wrongly counts as busy. The platform layer also cannot close a stale message box or make a blocking service call.

This header declares the Windows implementation of the platform interface. Right now it exposes IsMessageBoxOpen, a CursorPosition that always returns a CursorPos, and only an asynchronous StartRequest. The controller needs more from it. A logoff or suspend has to reach the service before the process goes away, so it needs a call that blocks with a timeout and returns the reply, or nothing. That is RequestAndWait. It also needs CloseMessageBox to dismiss a box by its text when the state changes. CursorPosition becomes optional because reading the cursor can fail, for example on a locked desktop. ScreenSaverRunning and LocalTimeText support presence reporting. These are overrides, so the abstract interface and any test fakes must gain the same members.

The dialog side registers session notifications and routes WTS session, power and end-session messages to the controller. Tests should pin down the new busy-state table, where QUNS_APP is no longer busy. They should also check that balloon flags now include NIIF_NOSOUND. A timeout test for RequestAndWait probably belongs with them too.